Each test file that checks the error reports thrown as wide strings carries its own copy of the same small helpers: one that runs a callable, catches the thrown report text and flags a test failure when nothing is thrown, and one that checks whether a report contains a fragment. The copies already differ in name and wording, and some tests use hand-written try/catch blocks instead. I want these helpers defined once and shared by every test file, so that all tests capture and check reports the same way. The existing assertions should stay as they are.

In this registry test file the anonymous namespace defines `ReportOf`, a template that takes any callable by forwarding reference, runs it, returns the caught `std::wstring`, and otherwise calls `ADD_FAILURE() << "no report thrown"` and returns an empty string. Next to it is `Has`, a one-line substring check. The process/known-folder tests and the files-find tests hold identical copies. The error tests have their own `Caught`, which takes a plain function pointer and reports "nothing thrown". The array-view tests repeat the same try/catch by hand in `ThrownAndPrinted`, `Failure` and the block-copy case. They also define a `StdOutCapture` class and a `Utf8` converter locally.

The problem is not a wrong result. The same few lines exist in several forms, and those forms already disagree. One case in the error tests, `CoreFunctionReportsItsSystemError`, does not flag a missing throw at all. If nothing throws there, it is left with an empty text and only the later `rfind` assertion fails, indirectly. With a single helper, every test gets the same "must throw" rule and the same failure message.

So I am putting the helpers in a shared support header next to the existing `BoxCapture.h` and `TempDir.h`, in the `TestSupport` namespace. It will hold `Thrown` (replacing `ReportOf` and `Caught`) and `Has`. The array tests also need `StdOutCapture` and `Utf8`, and `StdOutCapture` gets its own header. In this file the change is small: include `support/Reports.h`, replace the two local definitions with `using TestSupport::Has;` and `using TestSupport::Thrown;`, and rename the call sites. I prefer using-declarations to qualifying every call, because they keep the assertion lines as short and readable as they are now. I also considered a gtest-style macro, but a function template keeps the lambdas at the call sites untouched and is easy to step into.

`Thrown` must accept everything the call sites pass it. That means lambdas that capture by reference (`[&]`, which use `key`, `path_` and `c`), captureless lambdas, and the callable forwarded from `ThrownAndPrinted` and `Failure`. It should take the callable generically, the way `ReportOf` did. The old `Caught` took a function pointer, which is narrower. Several lambdas here construct a `RegisterHKLM` or `Utils::Register<...>` that throws from its constructor. That is fine as long as `Thrown` catches `const std::wstring&` exactly as before. I also need to check that the shared version returns an empty string and records a non-fatal failure when nothing is thrown. If it did not, loops like the one over `cases` would stop early or change behaviour.

Beyond this file, every other file that used `ReportOf`, `Caught` or the hand-written try/catch needs the same treatment. The array-view file also loses its `<fcntl.h>`, `<io.h>`, `<cstdio>` and `TempDir.h` includes once `StdOutCapture` moves out. I should check whether any other test still relies on a local `Has` or `ReportOf` that would now clash with the using-declarations.

No new behaviour needs a dedicated test. The existing assertions are the check: the `sSubKey` empty-string message, `Last Error: 161.` and `2.`, the root-branch refusal text, and the out-of-range element message all still have to match. What is worth confirming is that a callable that does not throw still fails the test through the shared helper. If that path is not covered yet, a small test for it in the support code would fix that behaviour in place.